The generic runtime still holds the family name tables and the coroutine-package builder, and each family points at its core functions by string name. The runtime should know no family. Each family's public names should map straight to its own core functions, so a wrong or missing function shows up at build time instead of at import.

Today this header declares aes_names, password_names, hybrid_names, rsa_names and quantum_names as vm::ShortNames. Each family's module file builds its table as vm::ShortName pairs of public name and core-function name as strings. It then calls m.coroutine_package on the vm::Module. So the runtime resolves the strings late, and it carries a notion that belongs to the package. I am rewriting the runtime header to say it knows no family of the package. The name tables and the coroutine builder therefore move into the velmor namespace, which probably means a names.hpp for ShortName and ShortNames and a coroutines.hpp for a free coroutine_package(m, names).

This header then includes those two headers and drops the vm:: qualifier on the five externs. The family files include their own core headers and list the core functions themselves, for example password::core::hash_password. The quantum family and the velmor.sync object also read these tables, so they need the same edit. Tests should check three things: every public name is still exposed, each one runs the right core function, and hybrid's decrypt_bytes still maps to decrypt_auto.